The spinner ring checks in this test can pass while the ring is drawn in the wrong colour. A sampled pixel that is neither transparent nor the ring's blue only produces a warning in the log, and then counts as "drawn", so the comparison still succeeds. I want such a pixel to make the test fail. The failure message should show which quarter was wrong and what colour and alpha were found there. Colour regressions in the spinner should be caught, not left buried in the output.

Right now `ringQuarters` grabs the container and samples one pixel in each quarter around (30, 35). It returns a list of bools in which any non-zero alpha counts as drawn. When that pixel isn't within 2 of (80, 134, 247), it calls `qWarning` and carries on. A warning never fails a test, so a ring painted in some other opaque colour looks exactly like a correct one. The test then compares these bool lists against a local `using quarters = QList<bool>` alias.

Calling QFAIL inside the helper isn't a good fit. It returns a value, and QFAIL's early return doesn't suit that. Also, the failure would be reported away from the comparison that gives it meaning. A better approach is for the helper to describe each quarter: "ring", "empty", or a text naming the colour and alpha actually found. That last entry can never equal an expected value. The existing QCOMPARE then fails on its own and prints the first quarter that differs, with the found and expected values, so it's clear which quarter went wrong and how.

To keep the expectations readable as booleans, I'll turn `quarters` into a static function. It maps an initializer list of bools to "ring" and "empty". The local type alias with the same name has to go, otherwise it would shadow the function. The call sites then probably read the same as before, though I still need to check each one compiles against the new return type. The test should pin down that every sampled quarter is either transparent or the ring's blue within the tolerance. A pixel that is half-covered or off-colour at a sample point now counts as a failure rather than as "drawn".